The watermark font text (and a few other string-building spots) chain `+` onto a leading literal or character. This creates needless temporaries and is probably what draws noisy compiler diagnostics in the build. Build these strings in place instead, with byte-for-byte identical output.

Today `WatermarkFontText` first builds a separate `style` string, joining the matching `StyleNames` entries with `+`. It then returns `font.Name + "," + size`, followed by `"," + style` when any style bit is set. Each `+` there makes its own temporary, and the ternary pieces add more. I want one string grown with `append`. It starts from the name, then a comma and the size. For the styles, a single separator character starts as `,` and switches to `+` after the first matching style. That gives the same result as the two-step version without the intermediate `style` string or the conditional concatenation.

The same pattern, a literal or char plus a `std::string`, also appears in `TIniFile::Store`, `AcceptFile`'s wildcard mask and `EquivalentCommandLine`. I convert those to appends as well so the fix is consistent. The format must not drift, because `ParseWatermarkFont` presumably reads this text back. Tests should pin these cases:
- no style bits set gives exactly "Name,Size" with no trailing comma;
- one style gives "Name,Size,Style";
- several styles join with `+` in `StyleNames` order;
- each case round-trips through `ParseWatermarkFont`.